When a client subscribes to a symbol nobody has subscribed to yet, the first data the service sends can be lost. The pull thread may store it before the client is registered for the key, so nobody receives it. The first subscriber should get that first data reliably.

Today CDataHolder::Subscribe takes m_csSubscriptions and looks up the table for the kind. If the key is not yet subscribed, it calls _Subscribe to ask the service, and only after that calls table->Subscribe(client, key). The service sends a key's first data right away. A pull thread can store that data while the client is not yet recorded on the table, so it goes to nobody. When the key is already subscribed there is no service call, and recording the client is enough.

I will record the client on the table before asking the service. Then the first data has a recipient whenever the pull thread stores it. The risk is that _Subscribe throws, leaving a client recorded for a key the service refused. So I catch everything, call table->UnSubscribe(client, key), and rethrow. The caller still sees the failure, and the table goes back to how it was. I still need to check that UnSubscribe on the table does not itself reach the service.

A test should cover two cases. First, data that arrives during _Subscribe reaches the new client. Second, when _Subscribe throws, IsSymbolSubscribed reports false for that client and key afterwards.